The switch store has two places that walk every "Config" section of the settings file, matched in any letter case. Loading switches reads them, and saving report switches clears stale spellings from them. Each place has its own copy of the group-and-key loop and its own test for whether the section is spelled exactly "Config". The copies can drift apart, so load and save would then disagree on which sections count. I want one shared definition of that walk. Behaviour must stay exactly as it is, including the rule that the exactly-spelled section wins.

Right now `Load` and `SaveReportSwitches` each take `ini.childGroups()`, skip any group that `IsSection` rejects, call `beginGroup`, loop over `childKeys()`, and call `endGroup`. The only difference between them is the work done per key. `Load` works out `exact` as `group == QLatin1String(kSection)` once for every key. It lets the first spelling fill `values_` through `try_emplace`, and an exact section then overwrites it. `SaveReportSwitches` removes any key whose folded form is in `wanted`, unless the key sits in the exactly-spelled section and already has the canonical spelling. Both places encode the same idea of what a switch section is, and both encode "exact" by hand.

I plan to write a small template helper that takes the `QSettings` and a visitor. It calls the visitor with each key and a flag that says whether the enclosing section is spelled exactly. I considered having it return a flat list of keys instead. That fails because both callers need the group to still be open while they act: `Load` calls `ini.value(key)` and `SaveReportSwitches` calls `ini.remove(key)`, and both resolve against the current group. A visitor called between `beginGroup` and `endGroup` keeps that working and keeps the begin/end pairing in one place. The case-insensitive compare and the exact compare move into the helper, so `IsSection` has no remaining use and can go. I still need to check that nothing else in the file uses it.

The edge cases to watch are these. Removing keys during the walk is fine because `childKeys()` is copied into a local `QStringList` before the loop. Removing keys mid-walk is also what the save path already does. Order-dependent precedence in `Load` must not change. If "config" is visited after "Config", `try_emplace` fails and `exact` is false, so the exact value stays. If "config" comes first, the exact pass overwrites it. The lambdas capture by reference, which matters for `values_`, `wanted`, and `ini` itself. The early return in `Load` when the file can't be read stays before the walk.

The change belongs inside this file. The callers' logic moves into lambdas without any change in meaning. The save path's condition becomes `!exact || key != found->second`, which is the same test as before with the group comparison replaced by the flag.

Tests should pin the behaviour that must survive. First, a file with the same key under "config" and "Config" loads the value from "Config", whatever order the sections appear in. Second, saving removes switch keys from sections with other spellings. Third, within the exact section, saving removes a key spelled with different case and then writes the canonical spelling. Fourth, keys not in the saved set stay untouched in every section.